When a slot's own store is changed and its save write fails, the change is dropped and the slot goes back to what its file holds. The change exists nowhere else, so it should stay readable from the cache while that slot's reads answer from the cache. The tests must keep checking the loaded and missing states correctly.

Today `KeepWhatTheFileHolds` erases a slot's cached state whenever the write does not go through. That loses a store change that lives only in memory. I want to keep that state when the slot was loaded before. It goes into a set of unwritten paths. `GivesWay` and `KeptBytes` skip those paths, so trimming to the text bound cannot drop them. `PastTheBound` counts their text beside the running game. A later successful write, or a fresh read of the file in `ReadIntoCache`, clears the mark.

The `Loaded` and `Missing` maps are read with `operator[]`, which quietly inserts false entries. I am replacing those reads with `IsLoaded`/`IsMissing`, which test membership, and the writes with setters that erase the entry on false. After that, a lookup through `TheSaveCache.Missing[...]` or `TheSaveCache.Loaded[...]` can insert an entry. That would make a path look missing or loaded when it was never set. So this test file has to switch to `IsMissing` and `IsLoaded` too.

The tests should pin down several cases:
- a missing slot still reads as missing;
- a refused load still leaves the path marked loaded, with its state cached;
- the kept-saves tests show that an unwritten store is read until its file takes it.